When a client area switches to natural order, focuses another order, or drops an order, only the remembered key number is forgotten. The remembered key count survives, so a later key-count query can return a stale figure for the wrong ordering. Every order change should discard both remembered values so answers match the current order.

Right now LeaveOrder, OrderListFocus and DropOrder call a local InvalidateKeyNo. It clears only kAreaStateKeyNoValid in areaState and leaves kAreaStateKeyCountValid set. A count remembered under one order is probably wrong under another, or under natural order, where a scope no longer applies the same way. Two other files already define their own InvalidateKeyCaches, which clears both bits. Rather than add a third copy, I want one definition declared next to CacheReset and CacheResetAll in the cache header. I will use it here and delete the local InvalidateKeyNo.

With a shared definition I can also have CacheResetAll call it for every non-null area, because a changed SET DELETED mode affects key numbers and counts too. GoHot should invalidate as well, since an edit can move the record within an order or out of its scope. The two duplicate definitions in the other files have to go. A test should cache a key count, switch order through each of the three paths, and check that the next key-count query goes to the server rather than using the old value.